The HTML balancer and the ebook markup export each read the start of a tag their own way, so they can disagree about a tag's name. The balancer's name rule stops at "_" and ".", cutting names like "my_tag" or "a.b" short. Both should read tag names the same way.

Today qxm's readTag and ebookmarkup's readTag both repeat the same opening logic. Each checks for "/", requires an ASCII letter first, gathers name characters, lowercases them, and for a close tag looks for the next ">". They differ only in the predicate: qxm uses tagNameChar (letters, digits, "-", ":"), while ebookmarkup uses its own nameChar, which probably differs. I will expose one function and a small result struct from the balance header. It gives the kind, the lowercased name, where the name ends and, for a close tag, the index past its ">". Both readers then call it, and I widen tagNameChar to also take "_" and ".".

Only the head is shared. Start tags differ after the name: qxm skips quoted values and spots "/>", and ebookmarkup tokenises attributes. So nameEnd is handed back and each caller goes on from there. A start tag found by the shared part is not checked for a closing ">", so qxm's readTag must still return nothing when none follows. A "<" not followed by a letter, and a close tag with no ">", give None.

Tests should check that "<my_tag>" and "</A.B>" yield those full names in lower case, and that "< a" and an unclosed "</a" are treated as text. The balancer and the export should agree on the same input. Whether ebookmarkup's nameChar is still used elsewhere needs a look.